The benchmark's per-request timing only ever comes back already summarised, so nothing else in the tool can reach the raw latencies of a path. Other measurements need those individual times, and they should be gathered exactly the same way as today.

Today `Measure` does two jobs. It opens an `httplib::Client` on 127.0.0.1 with a 60-second read timeout and issues `requests` GETs, plus three warm-up calls that are not counted. Each call is timed with `MsSince`. On any failed call or non-200 status it prints "bench_line: %s failed" and exits with 1. It then hands the vector to `Summarise`. Because gathering and summarising are fused, any caller wanting the raw samples, for example to merge or compare them, would have to copy the loop.

I am splitting the gathering into its own function that returns the `std::vector<double>` of milliseconds. `Measure` becomes a one-line wrapper that summarises it. I am not adding a flag to `Measure` or returning the vector alongside `Figures`, because the existing `Summarise(std::vector<double>)` already marks the natural seam. The new function keeps the warm-up count, the timeout, and the exit-on-failure behaviour unchanged, and I declare it before `Measure`. The definition goes elsewhere in the file. I should check whether `MeasureList`, which builds its own `ms` vector, can share it. A test should confirm the returned vector has exactly `requests` entries, so the warm-ups are excluded, and that `Measure`'s figures match summarising that vector.